When a flight model runs the engines, a start event on the bench still makes an engine catch on its own after a few updates, so the bench and the model disagree. The start should only work the starter while the model decides whether the engine catches. The model should also be told whether the starter button is being held.

Today `KeyModel::start_engine` ignores a start if the engine already runs or is cranking. Otherwise, with a magneto on, it puts the engine into `engines_starting_`, and `tick` counts that down to set `token::engine_running` to 1.0. That is right when the bench is the whole simulation. Once a flight model drives the engines, though, the bench's countdown overrides the model's own answer about catching. Nothing also records that the button is down, and the coupling needs that to pass a starter property to the model.

I make two changes. First, each start event marks the engine's starter as pressed. Second, when engines are modelled the function returns early, before the running and cranking checks. The mark has to come first so a held button counts even for an engine that already runs. A held button sends an event every update, so `tick` clears the marks and "pressed since last step" means "held". I keep the countdown rather than removing it, so the bench still works without a model. Tests should check that with engines modelled the engine never starts running while the starter still reads pressed, and that the mark clears after a tick with no event.